The allele frequency table is held as a dense (population, locus, allele 0..maxAllele+1) array. With many populations and a high maxAllele, most of it is zeros for codes never typed at a locus. Memory should scale with the codes actually present. Every reader, the zero-reads included, must keep its results.

Today AlleleStats::AlleleFreq is a Table3<double> covering every population, every locus and every code up to maxAllele+1. Most cells only ever hold 0, because a locus carries a handful of codes. Its readers include Calc_Fst, the Gregorius and Nei distances, Calc_Dj and its neighbour variant, presentCodesAt, compactFrequencies, the two-locus inputs and the simulation source. They all take it as a const Table3<double>& or a pointer to one and read it cell by cell. Slot maxAllele+1 exists only for the dominant correction when maxAllele is 1. I'll swap the member for a dedicated AlleleFreqTable that stores cells only for the codes typed at each locus, plus 1 and 2 under the dominant correction. Any other code reads back as 0, so readers behave as before.

Patching each caller to iterate present codes would spread the sparsity logic around. A single type keeps the old read semantics. Every signature and pointer that names Table3<double> for frequencies has to switch, including Run_Population_Analysis's local reference. Calc_Allele_Freq has to write only permitted cells. Tests should pin down several cases:
- untyped codes read 0;
- unselected populations and loci read 0;
- the dominant maxAllele==1 case writes slot 2;
- distances and Fst match the dense results.